When a stage file is broken and a same-named file sits in the work folder, the recovery question runs both full paths into long sentences. This makes it hard to see which file is broken and which one would be used. Each path should stand on its own line so the user can compare them before choosing Yes or No.

In cEdStage::RecoverFile, if the plain work-folder copy exists, I build a question with StrFormat. I pass path and plain.c_str(), then show it in a MsgBox with Yes/No, a question icon and the second button as default. Right now the two paths are buried mid-sentence ("ステージファイル %s が壊れています。…作業フォルダのファイル %s は、…"). With long folder paths, the dialog wraps unpredictably and the user can't easily tell the two files apart. I'm rewording it so each path follows a short label on its own line, with blank lines between blocks. The caution about the copy possibly belonging to another folder, the question, and the note about keeping the broken file become separate lines.

I'm only changing wording and layout. The order of the %s arguments, the title "ファイルの復旧", the button flags and the SYS_IDYES check stay as they are. The stage test that compares the exact question text for a broken file taking only its own work copy has to be updated to match. It should keep pinning the full string, with path and plain each on their own line.